Comparing two UTF-16 strings, with or without case folding, goes through the generic character reader and decodes every character, even though most UTF-16 units can be compared directly. We want a faster comparison for the case where both strings are UTF-16. It must give the same results as today, including for surrogate pairs and malformed data. The UTF-8 and UTF-16 decoding rules should live in one place and be shared by the conversion code and the comparison code. Two copies could drift apart, and then the same bytes could be read two different ways.

In this file, the helpers that read encoded text are private to an anonymous namespace. Load16 reads a 16-bit unit. DecodeUTF8At accepts only the shortest form of a code point up to U+10FFFF, and rejects continuation bytes used as lead bytes, lead bytes of 0xF8 and above, and truncated sequences. DecodeUTF16At joins a high surrogate with a following low surrogate. It returns -1 for a lone low surrogate, a high surrogate with no valid low surrogate after it, or a truncated unit. The comparison code in the other file needs exactly these UTF-16 rules to read units in place, and because the helpers are private it cannot reach them.

I could copy the decoder into the comparison file. But then one edge case, such as how an unpaired surrogate is treated, could change in one copy and not the other. Comparison and conversion would then disagree about the same bytes. Instead I am moving Load16, DecodeUTF8At and DecodeUTF16At into a shared header under a detail namespace, as inline functions so that both translation units can include them. The header probably also gets a small helper that steps through an array of 16-bit units, because the comparison code works on aligned uint16_t data, not raw bytes. In this file, using-declarations bring the three names back into the anonymous namespace, so none of the call sites change. Store16, Load32, the encoders and the length helpers stay local because nothing else needs them yet.

The moved functions keep their behaviour exactly. They should be relocated, not rewritten, so conversions keep accepting and rejecting the same inputs. I still need to check that no other file already defines functions with these names in a way that would clash once the header is included. The comparison side has to match the old path as well. Its fast path should apply only when both strings are UTF-16 and their data is 2-byte aligned, and in every other case it should fall back to the character reader. The length limit n must count code points, with a surrogate pair counting as one.

Tests for conversion should cover overlong UTF-8, values above U+10FFFF, truncated sequences, lone and reversed surrogates, and odd byte lengths, and confirm the results are unchanged. Tests for comparison should cover UTF-16 strings that differ only in case, in both ASCII and non-ASCII text. They should also cover strings with surrogate pairs at the point of difference, one string being a prefix of the other, and an n limit that ends just before or just after a pair. Each case should give the same sign as comparing the same text in another encoding.